When the add-slice dialog is opened a second time, the keyboard focus is still on OK, where the last click left it. The new proposed title is not ready to type over, and pressing space to start a title adds a slice at once. Every opening should put the focus in the title field with the proposed title selected, so typing replaces it and nothing is added by accident.

AddSliceDialog is reused across openings. The caller sets a new title with setTitle and shows the dialog again. Nothing moves the focus on show, so Qt restores whatever widget had focus when the dialog was last hidden. After a mouse click on OK, that is the OK button, and a space keypress activates it and emits add. I want the dialog to take the focus back to titleLineEdit on every opening and select its whole text. I'll override showEvent, call the base class first, and skip spontaneous show events. Those come from the window system, for example on restore after minimise, and shouldn't wipe out what the user is in the middle of. Setting the focus in the .ui tab order or through setTitle isn't enough. Tab order only governs the first show, and setTitle may be called without a reopen. The focus belongs to the act of showing.

The test should do what users do. A separate main window is active between openings, and the dialog is shown three times with different titles. Each time, the active window must be the dialog, the focus widget must be titleLineEdit, and the selected text must equal the title. OK is clicked after the first two openings so the old focus would sit on it. Then typing " Deep" must replace the title, and add must still have fired only twice.